The bkdisk command line behaves badly around existing files and odd names. Export silently replaces a file that is already in DEST. Nothing stops an export from writing over the image it reads, or starting a write that cannot fit. A catalog name beginning with '-' can't be given as a path because it reads as an option. Mount takes any folder, even a non-empty one or one already mounted on. Users need export to keep existing files by default, with opt-in `--overwrite` or `--keep-both`, a `--` separator for paths, and help text that states all of this, including that images are only read.

Today the usage strings for the CLI say that export replaces existing files once the new one is complete and skips anything that is not a file. That matches the old behaviour: the export just writes, and a file of the same name in DEST is lost. The ls help lists '%', '/', '\', ';' and control characters as the characters printed as %XX. It does not say what happens to a leading '-'. A name like "-A" printed by ls would be read back by cat as an option, so the promise that "every path that ls prints reads back as the same entry" is not kept.

The export core is gaining an ExistingFile policy with Keep, Replace and KeepBoth. Keep leaves the file and skips the entry. Replace never touches an open image or anything but a regular file. KeepBoth writes under the next ~N name. There is also a free-space check that writes nothing when the files cannot fit. The CLI exposes the policy as two mutually exclusive flags, and Keep stays the default when neither is given. An interactive prompt would fit the GUI, but the GUI has its own strings for that (IDS_EXISTS_QUESTION and the rest). For a command line, flags are the natural choice. Keep is the only default that loses nothing.

For the '-' problem, escaping alone is not enough, because users also type names by hand. Parse therefore gets a `--` terminator, after which every argument goes to positional. ls also escapes a leading '-' as %XX, so its output stays copy-pasteable without `--`. The general usage text mentions `--`, and the ls help mentions the escaped leading '-'. On the host side, a leading '.' is now turned into '_' when it comes to export naming, presumably so exported files do not come out hidden. The export help has to say that too, together with the rest of the renaming rule.

Mount is getting a check that DIR is an empty folder with nothing mounted on it. That is why dirent.h and sys/stat.h come in. It needs two messages: one formatted failure with the path and the reason, and a fixed reason for "something is mounted there already". OpenImage now passes ImageAccess::ReadOnly, so the general usage can state that read-only files and read-only storage are fine.

This file needs three new table entries matching the enum additions: IDS_CLI_OVERWRITE_OR_KEEP, IDS_CLI_BAD_MOUNT_POINT and IDS_CLI_MOUNTED_ALREADY. It also needs the export usage line extended in both the overview and the export-specific help. The long export help is rewritten to cover several things. DEST is made when missing, and existing files are kept by default. Either flag changes that. The image itself is never replaced. Nothing is written when space is short, and a full disk ends the export. The mount help wording changes to describe the required mount point. The printf-style placeholders must line up with the call sites. IDS_CLI_BAD_MOUNT_POINT takes two %s arguments, and the code that formats it still needs a look to confirm the argument order.

Tests should cover several cases. Export into a DEST holding a same-named file keeps it and reports a skip. `--overwrite` replaces it, and `--keep-both` writes name~1. Giving both flags is a usage error that prints the new message. After `--`, an argument like "-X" is taken as a path. ls prints a leading '-' escaped, and that output reads back through cat. Mount refuses a non-empty folder. Finally, the help output itself should be checked, so that the text never drifts from the flags the parser accepts.